The delay module's first audio block after a sample rate is set, and the first block after any later rate change, takes fresh pages from the system. Each of those page faults can cost tens of microseconds on some machines, and they land inside a real-time block. The line's memory for a given maximum delay should be obtained, and the pages its first writes need should be touched, while the graph is being built. Switching between common rates should then reuse that memory, so these blocks take no new pages. A line at a new length must still start silent.

Today Allocate frees the old line with TrackedFreePages and maps a new one of exactly LengthFor(m_fMaxTime, fRate) samples on every rate change. The pages come straight from the system, zeroed on first touch, and m_iTouched restarts at 0. BlockStart extends the touched stretch a page at a time ahead of the writes, so every rate change, including the first, faults in fresh pages inside the audio path. The maximum-time message only records m_fMaxTime. It arrives while the graph is built, before any rate, and that is the moment to pay for mapping.

I'll separate the mapping from the line. A Map(cLength) helper keeps pages in m_pPages and m_cMapped. When the existing mapping already holds cLength it keeps them, and only otherwise frees them and maps anew. It sizes the mapping for the maximum at kfMappedRate, 192 kHz, or larger when the running rate asks more, so common rates share one mapping. The message handler maps then and calls TouchStart to touch the start pages the first writes will hit. Allocate points m_pBuffer at m_pPages and clamps m_iTouched to the new length instead of zeroing it. Reusing the pages is fine because m_cWritten is reset, so no read takes old contents. A remap resets m_iTouched. The destructor frees m_pPages by m_cMapped. Huge pages would zero 2 MB at one touch, so the page allocator should probably advise against them with MADV_NOHUGEPAGE.

Tests should count thread page faults across the first block at 48, 96 and 32 kHz and expect zero in a warmed round. A rate above 192 kHz, such as 400 kHz, should remap and still give a silent line of the right length.